Several lines in the simulator host, the uhid-backed kernel and the GetInfo rules test run past the project's column limit. A formatting check or formatter run flags them, and they are awkward to read in side-by-side review. One test file also lists <unistd.h> among the standard C++ headers instead of with the other system headers. The goal is for these sources to match the project's formatting style exactly, so the formatter reports nothing, while behaviour, output text and test expectations stay the same.

The simulator host has several long lines. They are the SimHost constructor signature, the string building in uniq(), the condition in receive() that checks for a kCmdWriteData request, and the snprintf call in statsText(). The kernel file has a few more: the say() call after a device is created, and the ternary that computes endUs in serve(). In the test, writeReport's one-line override, the answer() signature and the temp-path expression are too wide. The test also includes <unistd.h> in the middle of the C++ standard headers. That is probably where the formatter's include ordering disagrees, since it puts the C system header in the first block next to gtest.

The fix is purely mechanical: wrap these lines the way the formatter would. I do not want to restructure anything to make lines shorter, such as pulling out locals or splitting the format string into separate pieces. That would change the code's shape for no gain and make the next formatter run fight my edits.

The main risk is changing meaning by accident. The snprintf format string has to produce the same characters after rewrapping. I keep the adjacent literals together on one line and keep the PRIu64 and PRId64 macros in the same places, so the stats line stays byte-identical. The endUs ternary needs the same grouping: -1 when lifetimeSeconds is 0, otherwise now plus the lifetime in microseconds. The receive() condition has to keep its short-circuit order, so the size check still runs before data[kOffsetPayload] is read. Moving the include is harmless. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed.